The local test server knows only one game's achievements. When the client asks for another game's achievement definitions by passing "by_app", it always gets an empty list. That makes it impossible to test pages that show a different game's achievements, such as paging through them or comparing progress. Fixture records should be able to say which game an achievement belongs to, and the signed game should be assumed when they don't. "by_app" should return that game's own achievements. Posting progress on an achievement that belongs to another game should be answered "invalid" and nothing stored.

Right now the achievement store keeps one flat list of definitions and has no notion of a game. The definitions route checks whether "by_app" names a game other than the signed one. If it does, it substitutes an empty vector, and if not, it returns the whole store. The unlock route records progress for any id it knows, whatever game the request is signed for. So the server can't serve a second game's list, and it quietly accepts progress for ids that, once a second game exists, would belong to that game.

The cause is that a definition carries no game. I'll give the definition struct a gameId and have load fill it from the record's "game" field, falling back to defaults::kGameId. That keeps every existing fixture record belonging to the signed game, so nothing that relies on the current default list changes. I'll make definitions take the game id, with the signed game as the default argument, so callers elsewhere that call it without arguments probably still compile and still get the signed game's list. I'd rather filter in the store than have the route filter the full list, because then every caller gets the same per-game answer and the lock covers the filtering too. The route then asks for "by_app" when it is sent and not empty, and otherwise for request.gameId. An unknown game simply comes back as an empty list, which is what the old behaviour gave for any foreign game.

For the unlock route, order matters. Today record runs before definition is looked up. If I kept that order and only checked the game afterwards, a foreign id would already have had its progress stored. So I'll look up the definition first, drop it when its gameId differs from request.gameId, and call record only when both a parsed percent and a matching definition are present. The entry then falls into the existing "invalid" branch. The "before" progress read stays where it is; it's only a read.

The default fixtures need a second game big enough to page through. I'll add defaults::kOtherGameId and kOtherGameAchievementCount, with 27 achievements, which is more than the 25 a page holds when per_page isn't sent. Their ids start above 200 so they don't collide with the signed game's ids, and their positions run from one. The header comment describing "by_app", the invalid results and the fixture fields must be updated to match. Other users of definitions(), such as the leaderboard routes, still need a look to confirm that the default game is what they mean.

Tests should pin down several things. First, "by_app" naming the other game returns its first page of 25, starting with "Comet 1". Second, an unknown game returns an empty list. Third, posting 100 on id 201 under the signed game answers "invalid". That last test also shows that the existing refusal path is reused.